The value calculator window formats its numbers by its own route, while the command-line tool, the stored-fit summary and the other windows each use their own separate formatting helpers. The same place price, edge or stake can therefore come out as different text depending on where it is shown. Every surface should write a given figure exactly as the record writes it, so numbers can be compared across the app, the CLI and saved output.

The value calculator today builds its text with QString::number: signedPercent multiplies the share by 100, prints one decimal and appends '%', with a leading '+' when the share is at least zero. betText prints the stake times 100 to two decimals, and showValue prints the place price to two decimals. Elsewhere the CLI and the record code each carry their own snprintf-based fixed or figure helpers. That is several independent formatters for the same figures, which can drift apart. I want to route all of them through the shared fixedText and percentText in record/figure_text.hpp, not patch each local copy, so any future formatting fix lands in one place.

In this file I keep the '+' prefix logic in signedPercent and only replace the numeric part with percentText. I keep the explicit times-100 and '%' suffix for the stake, because it uses two decimals rather than percentText's single one. Each std::string result is wrapped with QString::fromStdString. The other windows, the CLI output and fitSummaryLine need the same switch, and their local helpers can go. A test should pin down that the window's edge, stake and place-price text match the CLI's for the same inputs, including a small negative edge that rounds to zero.